When a write has to be taken back, the code first checks that the path still holds what the write left, and refuses or warns otherwise. If the path already holds exactly what it held before the write, because an earlier attempt already put it back, the check calls this another writer's change. The take-back then stalls or warns about a write that is in fact undone. A path that is back in its prior state should count as settled. Separately, the warning about writes left unsettled when the service stays silent should be recorded before the hold is given up, so the warning gets out before the process can end.

`changed_since` compares what the path holds now with the `Left` record of the write. If the write deleted the path (`made.gone`), anything present now is read as "another writer made it again since". Otherwise it compares the object or mode the write left. The record has no idea what the path held before the write. So the state where our own earlier undo already succeeded looks the same as a foreign write. A deleted file we already put back reports "made it again". A created file we already removed reports as changed. Retries of `put_back_all` and `take_back_copies` run into exactly this.

My fix is to add a fifth member to `Left` that holds the prior state as `std::optional<std::optional<sdk::CommitId>>`. The outer level says whether the prior state is known. The inner level says whether anything was there, and if so which object. In `changed_since` I check this first. If nothing was there before and nothing is there now, the write counts as taken back. If an object was there and `object_of(*now)` equals it, the same holds. Only after that do the existing gone/made/mode checks run. I considered relaxing the `gone` branch alone. That would only cover deletes, and it would hide real re-creations by other writers, so recording the prior state explicitly is the better choice.

Filling the field gets a helper, `held_before`, which takes the tree item seen before the write. No item means "nothing was there". An item with an object gives that object. An item for which `object_of` yields nothing, such as a directory, gives an unknown prior state. For those paths the new check is skipped and behaviour stays as it is now. This unknown case matters: for a directory an empty inner value would claim "nothing there" and wrongly match an absent path.

Every place that builds a `Left` has to pass the new field. `delete_or_undo`, `put_back_all` and `take_back_copies` use the item they already have. Create and symlink pass `held_before(std::nullopt)`, since the path was new. Content flushes fill it from `stored_oid` when an old object is known. Rename passes the source item and whatever the target landed on. The mode change passes an unknown prior state, because its object does not change and matching on the object alone would wrongly call every mode write taken back.

In `give_up_hold`, `release_hold(lock)` currently runs inside the locked scope, before the warning trace. Once the hold is gone, the process may end before that record reaches its listener. I move the trace event ahead of the release, then take `unsettled_mu_` again and release. Between the two locks `holding_` could change, so it probably needs a look whether `release_hold` copes with being called when someone else has already touched the hold.

Tests should pin down four cases:
- A delete whose file is already back with the same object raises no "made it again" report.
- A create whose path is already gone counts as settled.
- The same object coming back at a path that held a different object before is still reported.
- A mode-only change and a directory keep their current handling.

Aside from these, a test elsewhere expects the error text for a failed `create_from_rev` on a missing bookmark to read "bookmark nope" instead of the old `Bookmark("nope")` form. That expectation has to match however the rev is displayed now.